The layout-locator dialog and the bank list dialog both build the same bold, slightly enlarged "  Listagem dos Bancos Configurados" title and the same OK/Cancelar button pair, each copied by hand. That pair carries object names, default-button flags and accept/reject wiring. Because the copies can drift apart, a fix or a wording change made in one dialog is easy to miss in the other. The two bank-picking dialogs should share one definition of the title and the buttons, with the same look and behaviour as today.

Right now TFrmLocLayout's constructor makes a QLabel with the title text, sets its font bold at 1.2 times the point size, and adds it to the main layout. Near the end it creates btnOK and btnCancelar. OK is the default button, Cancelar has auto-default off, and both get object names. They go after a stretch in the bottom row and are connected to accept and reject. TFListBancos::buildControls does the same, except that its buttons go into a toolbar row with navigation and bank-register buttons in front of them. That difference shows the shared piece has to take the target layout as an argument instead of building its own row.

I'll put a small header, BankPickerParts.h, next to these dialogs. One function returns the title label parented to the dialog. The other takes the dialog, the layout and references to the two button members, then creates, configures, adds and connects the buttons. Passing the members by reference means each dialog keeps btnOK and btnCancelar as fields, so other code that uses those fields, or looks the buttons up by object name, still finds them. Each dialog's own connect calls and its QPushButton include go away, since the helper owns that wiring now. TFListBancos still needs QToolButton for its navigation.

A test should open each dialog and check several things. The title text and the bold, larger font must be unchanged. There should be buttons named btnOK and btnCancelar, and only OK is the default. Clicking OK accepts the dialog and clicking Cancelar rejects it. In TFListBancos the buttons must still sit to the right of the stretch.